The album form has two names for each thumbnail operation. Clearing and paging the thumbnail panel each exist as a Hungarian-style `fn…` helper and as a newer wrapper that only forwards to it. Collapse each pair into one readable implementation so the form's surface stays small, with no change in behaviour when the form loads or pages through thumbnails.

Right now `clearThumbs()` forwards to `fnClearTmbs()`, which calls `fraTmb->clear()`. `loadThumbPage(page)` forwards to `fnLoadTmbPage(page)`, which does the real work. That work is setting the hourglass pointer, computing the page span with `albums::pageSpan` over `presenter_.rowCount()` and `kAlbumPageCells`, building the thumb items, and handing them to `fraTmb->showItems`. The wrappers probably exist because the `AlbumView` interface wanted the readable names, and the legacy ones stayed declared in the class header.

I'm moving the bodies into `clearThumbs` and `loadThumbPage` and deleting the `fn` variants, rather than keeping thin forwarders, because the indirection adds nothing. `Form_Load` calls `fnClearTmbs()` directly, so it switches to `clearThumbs()`. The two declarations also come out of the header. Any other caller of the old names, in this file or elsewhere, still needs a search, because a missed one will fail to compile. The behaviour must stay exactly the same. A test should confirm that loading the form leaves the thumbnail frame empty and that loading a page still shows at most `kAlbumPageCells` items for the computed span.